The settings screen does not exist yet. Its opener opens nothing, so when a script asks for it, the script just goes on. Its input entry points (cursor moves, hit testing, item selection, applying an item, closing) do nothing or answer 0. Its drawing is an unbuilt placeholder. Players cannot change message speed, skip behaviour, display mode, volumes and the like from inside the game. The screen should open, draw, follow the keyboard and mouse, and apply settings like the other full-screen pages do.

Right now this header holds a small CfgScreen struct with only an open flag, the global gCfg, and declarations for OpenCfgScreen, the four MoveCfgCursor functions, SetCfgItem, HitTestCfg, ApplyCfgItem and CloseCfgScreen. The comments say these are not built: the screen never opens and each call is a no-op or returns 0. The menu-drawing code calls a DrawCfgScreen from its pending namespace that only reports NOT_BUILT_YET.

I am building the settings screen as its own unit, a game/cfgscreen.h with its implementation. The state, opener, input functions and drawing will all live there. I won't keep growing this header. It becomes only the shared ScreenFlags, the chapter title, the save/load opener and closer and the script's save lock, and it includes the new header so the code that includes it still sees gCfg and the settings functions. The menu drawer then calls the real DrawCfgScreen. After drawing, it clears a new gCfg.changed flag along with fullRedraw, so the struct gains more than open. The backlog screen gets the same treatment in the same pass: DrawBlog comes from game/blogview.h. The BLOG_ITEM constants that two input files duplicated also go, probably to that shared header, and that still needs checking.

For tests, the kit gets a reference model. CfgItemPlaces and CfgGroupPlaces place the items and the twelve groups. CfgScreenRef composes the expected screen from precomposed looks, the hovered item and a CfgValues. It picks hover, selected or plain looks, with the group-hover variant. A test should compare the drawn screen to that model for several hover and setting combinations. It should also pin down that hit testing matches the hit mask, and that the opener really raises gCfg.open.